The header band's control ids (picture, title, subtitle) and StyleDialogHeader's picture-right flag are each defined twice, once in the core and once in the key-assignment component. The two copies can drift apart. Both should take these values from the sdk's single definition, so every dialog using the header band agrees on them.

Right now the choice dialog's ChoiceProc fills the subtitle with SetDlgItemTextA using kHeaderSubtitleId. That macro comes from the key-assignment ids header, which hardcodes 1003, 1004 and 1005. The core keeps its own constexpr copies of the same values in namespace core, along with kHeaderPictureRight. GetDialogColors and PlaceHeaderText look up the title and subtitle by those ids, so the header colouring only works while the two copies match. I'm removing both copies and including the sdk's klcx_resources.h, which defines KLCX_HEADER_PICTURE_ID, KLCX_HEADER_TITLE_ID and KLCX_HEADER_SUBTITLE_ID, with KLCX_HEADER_PICTURE_RIGHT coming from klcx_module.h. I'm not keeping the old names as aliases, because an alias would quietly let a second definition creep back in.

With the old macros gone, every use has to be renamed. In this file that is the subtitle id in ChoiceProc. The kChoice* ids stay as they are. Any dialog resource script that still uses the old macros needs a check, because it would now fail to build. A test should confirm that the choice dialog's subtitle shows the keys text in the dark header colours.